A Z80 run has no link to real time. A program that polls the console for a key spins as fast as the host allows. A run started after a pause or a reset inherits stale timing state. The status line also says "stopped" even after a dead jump or a failed boot has already put a better reason there, and the real reason is lost. Runs should keep pace with a chosen clock from the moment they start or the processor is reset. The status line should keep whatever specific reason the stop already gave.

Today RunZ80 sets CountingRun and takes CountedCycles from the core's cycle count, and ResetZ80 takes CountedCycles again after reset_Z80. Nothing anchors real time. The machine is gaining a pacing object that counts cycles and compares them with ClockNs, so it can sleep at slice ends and pace empty console polls. That object has to start from the right place. At the start of every run I resync it to the current cycle count, mark the other-service state, anchor it to ClockNs, and start its measurement. Otherwise the wall-clock time that passed while the debugger sat idle would count as lag, and the machine would race to catch up, or a run of empty polls would carry over from the previous run. A reset replaces the cycle count, so ResetZ80 resyncs the pacing to the new count right next to where CountedCycles is taken.

At the end of a run the status currently says CPU-stopped unless the reason is HaltedForEver. The slice hook now also stops at a dead jump, and a boot can fail. Both of those probably put their own status, which the generic message would then overwrite. So I treat HaltedForEver, JumpedToItself and BootFailed alike as stops that have already said why. Tests should check these things. A run started after a long pause should not rush. A reset mid-session should resync the pacing. Each of the three stop reasons should keep its own status while other stops still show the stopped message.